When the processor signals between frames that it lost the last network frame, the UI thread resends that frame at once. This can happen outside any wait or repeat an already-resent request. The resend should follow the link's frame handling, so a request goes out at most twice.

Today ClientSocketRead treats a short read that arrives between frames as a loss sign. A read counts when it is at most five bytes, no partial frame was pending, and it does not start with DLE STX. The handler then copies FLastNetFrame under the link's lock and sends it straight from the UI thread. This ignores the worker's own state. The sign can be acted on before earlier bytes are drained, after the answer already arrived, or after a time-out resend, so duplicate requests and answers go out. A reply handed over a byte at a time starts with a lone DLE and is misread as a sign. The link now takes the sign in turn with the bytes through PutLossSign and calls back into the owner to write the frame again. The session therefore needs a worker-thread routine, RewriteLastNetFrame, that sends FLastNetFrame under the network link's lock, which already guards it.

That routine must tolerate an empty last frame. It also keeps the "NET RW" traffic line. The header comment listing the worker-thread entry points needs updating to include it. A test should pin down four things. A reply sent byte by byte triggers no rewrite. A sign during the wait causes exactly one rewrite. A sign after a time-out resend causes none. A sign after the answer causes none.